Parameter expansion in attribute values has no bound on how much it produces. A scene file only a few hundred bytes long can define parameters where each one names the one below it several times. Ten levels of ten then expand into a single value of 10^10 bytes. If the bottom parameter is empty, the same chain performs about a billion substitutions and produces nothing. Either case can exhaust memory or hang the read.

Expansion should stop once one read grows far beyond what any real value needs. It should fail with a single clear log line that names the attribute. Normal large values must still expand.

Evaluate walks the text, finds each `{name}`, asks `parameters->GetValue` for it, and appends the result. A parameter's value is itself evaluated, so nesting recurses. EvaluationDepthGuard already counts depth through the thread-local `tEvaluationDepth` and cuts off over-deep chains. It sets `tTooDeep` so that only the outermost level writes a line, and it clears that flag when the outermost level returns. Depth is not the problem here, though. Ten levels is shallow. The trouble is breadth: every level multiplies the output, and nothing counts the bytes produced or the substitutions made.

I'll track both in the same per-read state the guard already owns. A thread-local `tSubstitutions` counts substitutions across the outermost evaluation and everything it starts, and the guard's destructor resets it at depth zero next to `tTooDeep`. After each successful GetValue, I check whether the current result length plus the parameter value's length would pass 1 MB, or whether the count would pass 65536. Both limits are far above any real value. The substitution count matters on its own because a chain that expands to empty strings never grows the result, so a length check alone would let it spin through all its substitutions.

I'll add the length in SInt64 so the sum can't wrap. When a bound is hit, a `tTooLong` flag latches for the rest of the read. Every enclosing level then returns false with `*error` set and writes nothing more, which gives exactly one line. That line names the attribute when there is one and leaves it out otherwise, following the existing message pair.

There is one subtlety. When an inner level fails, the outer level sees GetValue return false and would normally log "Parameter ... not found". That message branch must also be skipped when IsTooLong is set, just as it already is for inner levels of a too-deep chain.

I could instead bound only the final string length inside String. That does happen separately: String now refuses appends past SInt32 and logs. But 2 GB is far too late, and it would neither stop the empty chain nor give an attribute-level message. So the expansion itself needs its own bound.

The test should build both chains: p0 = "0123456789", with each level naming the one below ten times, and e0 = "". It then reads `<{p9}>` and `{e9}`. For each read it should assert that the read fails, that the error flag is set, that the output string is untouched, and that the log contains exactly one newline with the "expand beyond 1048576 bytes or 65536 substitutions" text and the attribute name. Finally it should read `{p4}` afterwards and expect 100000 bytes. That pins down that the counters reset per read and that sound large values still work.